The app server is about to get a remote Load command. To answer a query for one entity's instances, the only way it has to read them is to walk every instance in the database. That scales badly. It needs a way to go through one entity's rows in id order, with early stop.

Today ServerDatabase has ForEachInstance, which runs a single SELECT over all of instances ordered by id and calls the visitor per row, stopping with false when the visitor declines. It also has Extent, which returns the ids of one entity. Neither gives the full rows of one entity cheaply. The Load handler could filter ForEachInstance by entity, but that scans every row. It could also take Extent and then fetch each id, which costs one statement per row.

I'll add ForEachInstanceOf(entity, visit). It mirrors ForEachInstance with WHERE entity = ? bound, the same id ordering and the same InstanceRow reuse, all in one statement. It returns false if the statement fails to prepare or the visitor stops, and true otherwise, including when the entity has no rows. The header gets the declaration. A test should check that only rows of that entity come back, in ascending id order, that an unknown entity yields true with no visits, and that a false from the visitor stops the walk.